The day's personal numbers only take a start-of-personal-year choice, so they cannot follow the other calculation rules, such as reduction and name normalisation, that the rest of the analysis uses. The day numbers, calendar, forecasts and analysis should all be computed under one shared set of rules. That way results stay consistent when those rules vary.

Right now NumerosDoDia::calcula takes an InicioAnoPessoal, so the one thing it can vary is when the personal year turns: under the birthday rule, a day before that year's birthday takes the year before's personal year. CalculaNumeros, CalendarioMes::calcula and PrevisoesAno::compoe are all moving to take a RegrasCalculo, which carries the start of the personal year along with normalisation, reduction and a tendencies threshold. If the day's numbers kept the bare enum, callers would have to pull the start out and pass it on, and the reduction for the day would not follow the chosen rules. So I make the parameter a const RegrasCalculo& and include that header in place of InicioAnoPessoal.h. I assume RegrasCalculo brings the enum in through its own header.

The birthday rule's edge cases stay as they are. A 29 February birthday falls on 1 March in common years, and an impossible day and month fall back to 1 January. I add to the comment that every number is one digit. CalendarioMes forwards its regras per day. Tests should check that RegrasCalculo::pitagorica with Aniversario gives the same personal year as before around the birthday and on 29 February, and that every result is a single digit.